The skinned combo box only offers the fixed-list style: its Style() always reports the fixed style, nothing can be typed into it, and neither the face nor the drop-down list can show item pictures or be drawn by the application. Forms that need a combo where the user types free text and gets completion from the list cannot use it. The combo should gain a working edit style with text lookup and completion after a short pause, item pictures from an image list, owner-draw hooks for the face and the list, and a way to control whether the edit hides its selection.

Right now the combo is a face with the selected item, a drop-down button and a popup TkvPopupListBox. Style() is hard-wired to kvcbFixedStyle and has no setter. Clicks on the item area open the list, typed keys go through FindLBItem for type-ahead, and drawing the item is entirely internal in DrawSkinItem. The list side, TkvListBox::drawItemText, just writes the caption into the text rect, so there is no place to put a picture or to let the application take over drawing.

For the edit style I want to reuse the existing TkvSkinCustomEdit rather than painting a caret myself. I'll make it frameless and place it over the item area. It is created in ShowEditor and destroyed in HideEditor as the style changes, and editor() returns null in the fixed style so callers and tests can tell the two apart. AdjustEditHeight centres it at its font's text height, and it has to run again, together with applyEditorFont, whenever SetFont or ChangeSkinData changes the metrics. The edit's events go through EditWindowProcHook first, so arrow and page keys can move through the items. EditUp1, EditDown1 and the page variants take an EditMove that says whether a move only highlights or commits, and editMoveTo does the common work.

Typing changes Text and is looked up with findPrefix, a case-insensitive prefix match. Completion should not fight the user mid-word, so a single-shot timer of 200 ms restarts on each change and calls FindLBItemFromEdit on timeout. That call fills in the found item with the added part selected. When the combo itself writes into the edit, as SetText does, the m_fillingEdit flag keeps that write from being looked up again. commitStep should then select all of the edit's text so the next key replaces the committed item, and because SetItemIndex raises events that may destroy the combo, it has to check a QPointer first.

Mouse handling changes too. In the edit style a press on the combo must not take focus away from the edit, and a press on the item area no longer counts as a click on the item, since that area belongs to the edit. DropDown gives the edit focus instead. The wheel path gets its own wheelSteps helper, probably so the edit hook can share it. The destructor has to clear m_list->WindowProcHook, because the list is a child and lives a moment longer than the combo's own part, and the hook most likely still points back into the combo.

Pictures and owner drawing go through a shared ItemImages and ItemContent, so the face and the list draw the same way. The custom list box gains Images, ImageIndex and OnDrawItem, and drawItemText now builds an item with its selected, focused and disabled state and hands it to drawItemContent. The combo forwards its images and index to the list and draws its face via drawFaceItemContent, or through OnComboBoxDrawItem when that is set. OnListBoxDrawItem is copied to the list's OnDrawItem every time the list drops down, so changes made in between still take effect.

Tests should check that SetStyle round-trips and that editor() exists only in the edit style. Typing should update Text, and completion should happen only after the timer fires, with the completed tail selected. SetText should not trigger a lookup. A committed step should select all of the edit's text. SetImages and SetImageIndex should reach the popup list, and the list draw handler should be passed on at DropDown. Deleting the combo while the list exists should not crash.